The sine fit now finds the frequency b only through random passes. On long x spans with a wide bound on |b|, those passes often miss the right frequency and settle on a poor local fit. I want an optional frequency search ("Frequenzsuche"), switched on from a checkbox in the left column. When it is on, a systematic scan over b runs before the usual passes. It must stay stoppable like the rest of the computation, and it must not break the window's layout or its menus.

Right now D18C builds a SineFit from the mode, the fixed value and the pairs, reads the bound on |b| from Edit5, and runs kFitPasses random passes. Nothing guides the search over b, so on a wide span the right frequency is found only by luck. I'll put the scan logic in its own file with a RunFrequencyScan entry point, so a benchmark can time it against the twenty random passes. The form header then only needs a few things: a QCheckBox member, a forward declaration of QCheckBox and SineFit, and three members. BuildFrequencyScanOption creates the checkbox on the left panel. FrequencyScanWanted(mode) decides whether to scan, since probably not every FitMode has a free b. RunFrequencyScanPass runs the scan on the fit. Keeping these in a separate form source file keeps the main form file small.

The edge cases matter. The scan can be long. Afterwards I must check windowGone() and return, and if CalcIdle went back to 1 because the user stopped during the scan, call EndComputation. Building the option also shifts action creation: CreateFileActions moves so the plot menu order stays view, picture, then residual entries. A test should pin down that FrequencyScanWanted follows the checkbox and the mode, and that a stop during the scan ends cleanly.